The result screen builds its stage and score strings inside Scene_Result::Draw, so the exact text a player sees can only be checked by running the scene and drawing it. I want that formatting reachable from outside the draw path, so a test can confirm the output. The score shows the high part only when it is at least 1; otherwise it shows a blank-padded low part. The stage reads "All Clear" from stage 4 on. The screen itself must look exactly as it does now.

Right now Draw fills two local char buffers with snprintf. The stage buffer gets "%1d" when g_gameStatus.stage is below 4 and "All Clear" otherwise. The score buffer gets "  %8d" of scoreLow when scoreHigh is below 1, and "%2d%08d" of high then low otherwise. The rows table then points at those buffers. None of this can be tested without g_gameStatus and a drawing context, and the score logic has a real branch worth pinning: a zero or negative high part is hidden.

I'll lift both into free functions taking plain values and returning std::string, declared in the header beside FindScoreRank, which is already exposed the same way. The header needs <string>. Returning std::string rather than filling a caller's buffer keeps the call sites simple. In Draw I hold the results in named const locals and pass .c_str() into rows. That matters because rows stores const char* and is used in the loop after, so the strings must outlive it. A temporary's c_str() would dangle.

I'll write the stage test as stage >= 4, which is the same split as the current < 4. A test should pin these down: stage 3 gives "3" and stage 4 and above give "All Clear". A score with high 0 gives two spaces plus the low part padded to width 8. A high part of 1 or more gives it to width 2 followed by eight zero-padded digits. A negative high part falls into the no-high branch. Output must match the old snprintf formats exactly.